Today the configuration file is read whatever its size, so a huge or bogus file gets loaded whole. It should be refused and treated as missing when it is far larger than any real configuration (which is a few kilobytes). Files at or below the limit must keep reading normally.

ReadConfigurationFile reads the configuration text into Settings and returns whether it succeeded. As far as I can tell it puts no bound on how much it reads. A real configuration is a few kilobytes, so anything far beyond that is damaged or not ours. It makes more sense to refuse such a file the way a missing one is refused: return false and leave Settings at its defaults. The same is being done for the recent-files list and project files, each with its own limit constant. Here I add kConfigurationSizeLimit and check the file size before parsing. A size check is better than reading only a prefix, because that would quietly accept a truncated, meaningless configuration.

The boundary is exact. A file of exactly kConfigurationSizeLimit bytes is read, and one byte more is not. The test pads a valid text that sets Dezimalstellen to 5 with newlines up to each size. At the limit it expects true and DecimalPlaces 5. One byte over, it expects false and the default DecimalPlaces.